Copying functions between projects with migrate or sync is slow, because each function is fetched one after another. It also gives the user no sign of what the client is doing when a request needs to be sent again. We want function downloads to be able to run in parallel. Each function's messages must still appear in list order and must not interleave with another function's. Retries and similar client-side notices should reach the user through the command's output.

Right now runMigrate builds a ManagementApi from the token, the source ref, the environment and the API base, and nothing else. Its download callback takes only a slug and prints every failure straight to io.out. That covers a failed request, a non-200 status with its body, and an unpacking error with the Deno tip. The shared transfer code is becoming able to run downloads on several workers. When it does, it hands each job its own stream and later writes the buffered lines to io.out in index order. A callback that writes to io.out directly would get around that and mix lines from different functions. So the download callback has to take an std::ostream& and write all three failure messages there.

The client also needs somewhere to report what it is doing, such as sending a request again. I create a shared client::Feedback from io, pass it to the ManagementApi, and put the same pointer on the plan's feedback field. That way runTransfer uses this instance and does not fall back to a fresh one. Sharing one object means the client's notices and the transfer's notices go through the same channel. I could let the client print to io.out itself, but that would again break ordering under parallel jobs.

Sync already gets the same treatment through EdgeApi, and the ManagementApi constructor probably needs a new parameter; I still need to check that. Tests should pin down two things. With several jobs, each function's failure lines must appear whole and in list order. With a single job, the output must match what is printed today.